The walker that reads FPGA configuration streams, to name the part and find where a configuration ends and free flash begins, has nothing realistic to test against. Our test images only start with the dummy and sync words and then fill with a pattern, so they never carry the packets a real Spartan-3 bitstream has: the IDCODE, frame data, CRC and DESYNCH. We want test images laid out word by word as the vendor tools write them, with the IDCODE, frame data size and trailing padding adjustable, so that the walk's answers can be checked exactly.

Today the shared test helpers only offer ConfigurationImage, which begins FF FF FF FF AA 99 55 66 and then repeats a pattern. That is enough for sync-word detection but not for a packet walk: there is no IDCODE to map to a part, no Type 2 FDRI packet whose count decides the length, and no DESYNCH to end on. Tests of the walker, and seeds for the fuzzer that now checks DescribeContents, need a stream whose structure and exact size are known.

I am adding a builder that takes a small StreamFields struct (idcode defaulting to the XC3S200 value, fdriWords, noops, seed) and writes big-endian words. The header is the dummy word, sync, NOOP, a CMD write of RCRC, NOOP, a COR write, the IDCODE write, a FAR write of zero and an FDRI Type 1 write with a count of zero, followed by a Type 2 header carrying fdriWords in its low bits. Building Type 1 headers from register numbers through a small helper keeps the layout readable instead of a list of raw constants. Frame data comes from a seeded linear congruential sequence, so different seeds give different but repeatable contents. After it come a CRC write, a CMD START and a CMD DESYNCH, then `noops` NOOP words, so the stream's length is its size.

The header declares kStreamType2Offset as 52: thirteen four-byte words precede the Type 2 header, and I need to keep that count and the constant in step, since tests will patch the count there to make truncated or oversized streams. The CRC value is a placeholder, so any test must not expect a checked CRC. A test should pin down that the walk reports the part from the IDCODE and a length equal to the stream's size.